Several readers build the same "rejected reply" error by hand: a DVError with the model's domain, the rejected status and an empty JSON object. VLSearchCounts does this when the hit-count reply is not an object. The copies should share one construction so they cannot drift apart. Error content and logging must stay as they are today.

Right now VLSearchCounts::deserializeForOperationNamed assigns a kit::DVError literal when the data is not a JSON object. It uses the domain "VLSearchCounts", kit::DVOperationStatusRejected, the message, and json::object(). VLLocationList, VLSearchParameters' local refusal helper and its staleError build the same literal. The support header already has a refusal(domain, reason), but that one writes a log line. These readers never logged, so switching them to refusal would add log output that was never there. I'll put a sibling, quietRefusal(domain, description), next to it that only builds the error, and point every copy at it.

For this file the change is to include velmo/client/OperationSupport.h and make a one-line call. The domain string and the message "The hit-count reply is not a JSON object." must stay exactly as they are. A test should feed a non-object reply and check that it returns false. It should also check the error's domain, the rejected status, the description and the empty-object payload, and probably that no log line is emitted.